The comment above the declaration of handleDisplayLoss in namespace tambri has one line that runs far past the width the rest of the comment keeps. The sentence about being called before SDL opens the display is tacked onto it. The comment should be rewrapped so it reads evenly at the file's usual line width, with no change in meaning.

The comment explains three things. The display-loss handlers end the process themselves from this point on. SIGPIPE is ignored so that a write to a server that has gone reaches those handlers. And the function is called before SDL opens the display, because SDL keeps the handlers it finds and puts them back before closing the display. The sentence about the call order was appended to the end of the SIGPIPE line instead of starting a new one, so that line overflows while its neighbours stay narrow. This is purely a layout fault. The declaration and the handlers' behaviour are not affected.

I am rewrapping only the last sentence. "Called before" stays on the SIGPIPE line. Its remaining words reflow over the two lines that follow, filled to roughly the width of the lines above. The wording stays exactly as it is, so nothing that documents the handlers' contract changes. Nothing else needs updating, and there is no behaviour for a test to pin down.